When an OpenSSL call fails in the SM3/message-hash code, the log usually says only that the function failed. The OpenSSL error queue is then drained and thrown away, so the actual reason is lost. Only the SM3 Z-value digest path includes OpenSSL's error text. Every OpenSSL failure in this file should be logged the same way: the failing function, any extra context such as the return value, and the queued OpenSSL reasons. The queue should still be left empty afterwards. This should match how the other OpenSSL wrappers in the project report failures.

Today each OpenSSL failure in COpenSSLMsgHash is handled by hand, and the sites are inconsistent. In _gm_sm3_getZ, a failed EVP_Digest logs "EVP_Digest() failed!" with the string from orva::ossl::TakeErrors() appended, so the reason reaches the log. In Init, Update and Final, the code logs a bare "...failed!" message and then calls TakeErrors() as a separate statement, ignoring its result. That drains the queue so it cannot leak into a later call, but it discards the one piece of information that explains the failure. Final also adds "res=0x%x" with the return code, which is useful and should stay.

The underlying problem is that draining and reporting are two separate steps, and each call site has to remember to do both. I can see the same drift in the other OpenSSL wrappers: the ASN.1 encoders, message encryption, key handling and provider loading. So I want a single helper in a shared header, foundation/OpenSslFailure.h, exposed as ORVA_LOG_OPENSSL_FAILURE. It takes the name of the failing function and an optional printf-style context, logs the message, and takes the queued errors in one place. I could instead just append TakeErrors().c_str() everywhere, as _gm_sm3_getZ already does. That would still leave the format string, the "() failed!" wording and the draining repeated at every site, and it would not stop someone later writing the discard-only form again.

In this file the switch is mechanical. Each failure branch keeps its return code: ORVA_E_CALL_FAILED in most places and ORVA_E_DIGEST_UPDATE in Final. Update still resets m_ctx after logging. In Final the context is reset before the ok check. The error queue is thread state, not owned by the context, so probably nothing is lost by reporting after the reset, but that is worth confirming. The Final call passes "res=0x%x" through the macro's variadic tail, so the macro must accept both forms, with and without extra arguments. The early ORVA_E_CALL_FAILED return in Init that comes before EVP_DigestInit_ex is left as it is. I still need to check whether that path involves an OpenSSL allocation that deserves the same treatment. Places where a failure is expected, such as DecodeExact, should silently discard errors rather than log them, and the other files move to DiscardErrors for that case.

A test should force a digest failure, for example by breaking the context or choosing an unavailable digest. It should then check two things: the log line names the failing function and includes the OpenSSL reason, and ERR_peek_error() returns zero afterwards. For Final, it should also confirm that the res value still appears and that ORVA_E_DIGEST_UPDATE is still returned.